While a card is being dragged on the programming sheet, nothing shows which line it would join if released. Cards dropped off every line look the same as cards on a line. They are also silently left out when the program is started. The sheet should mark the head the carried card would snap to. Loose cards should look visibly loose and give a shake at start, so users can see what will not run.

Today the placement class tracks the carried card in `_draggedCards` and its attachment in `_attachedTo`, but it gives no visual cue while dragging. I want a light that follows the held card's joints. The lit head should be the partner of joint 0, or failing that joint 1. I'll keep a light member in the class and add a private helper that recomputes it. It has to run on pick-up and after every `moveCards`, and be cleared in `letGo` and `dropNewCard`. A const accessor lets tests check the lit head and the sprite's visibility and position. I considered deriving the light from `_attachedTo`, but that is only set at pick-up. The live joints are the only thing that says where the card would land.

For loose cards, a separate look helper clears the tilt on pick-up, so a card is upright in the hand. It refreshes the look after a drop or a stored layout. `FieldScene::play` shakes every sheet card except the dragged ones. I also want a way to join a card to a line at once and glide it there with an ease-out. The glide reuses the line-move tag, so a pick-up mid-glide ends it like a line move. That means `storeAfterLineMoves` has to take the delay as a parameter. Tests should pin down the lit head across lines and off to the right, the unlit state after release, and the tilt, opacity and shake on loose versus placed cards.